When an ordinary user re-saves a file that has set-user-ID or set-group-ID bits, the save should give those bits back only where they still mean what they meant before. They should survive when the file keeps both its owner and its group. They should be dropped when the file would otherwise run with the saver's own rights. The save should never hand out set-ID bits that let a program run with someone else's identity.

The write clears set-ID bits, so after an ordinary user re-saves their own setuid/setgid program the bits are gone. That quietly breaks the program. The existing test on replaced files covers owner, mode, attributes and access, but not set-ID bits. The save path in WriteFileSafely probably needs to remember the original set-ID bits. After the replacement it should check whether the new file still has the same owner and group. It should restore setuid only if the owner matches and setgid only if the group matches.

The alternative of simply reapplying the old mode is wrong. If the saver cannot keep a root-owned file's owner, the copy ends up theirs, and restoring 06666 would create a setuid file running with the saver's rights. The same holds when the file's group is one the saver is not in. The group cannot be kept there, so setgid has to go while setuid on the saver's own file stays. I expect 06750 to become 4750 in that case. A root-owned 06666 file should end up as plain 666.

The test builds these cases. It uses the saver's own file with their own group, their own file in a foreign group, and a root-owned file. It then saves each one under RunAsOrdinaryUser and compares Mode with the expected string. Setting up other owners and groups needs chown as root, so without root only the first case runs and the test then skips. Under root, kNobody plays the saver.